The node property pages mishandle colours in two ways. When I switch to a node whose macro text matches what the editor already shows, the editor keeps the previous node's colours. When I toggle colour support while edits are pending, the Colors page banner stays stale until another node is shown. Both should follow the current state immediately.

Right now PropertyPages owns the colour state itself: a working_ ColorSet, ShowColors, SetEditorColors, teraTermColors, and loadColors, which falls back to teraterm.ini when the node's colour string fails to parse. ShowNodeProperties calls SetEditorColors only inside the branch that reloads Memo1 when the macro text differs, so an identical macro skips recolouring. The "Color support is disabled" banner is set only at the end of ShowNodeProperties, so toggling cbNoColors while the pages stay put does nothing. I'll move the colour logic into its own page object, the way SchedulePage already works. PropertyPages then keeps a pointer to it, forwards workingColors(), and exposes colorsPage() in place of the removed ShowColors and SetEditorColors.

Other callers of those two methods probably need updating, and that still needs a look. I'll call SetEditorColors before the macro comparison. The banner goes into showColorsPanelText, which ShowNodeProperties calls and which is also connected to cbNoColors toggled. When the box is unchecked it must show coverText_. Tests should pin down that an unchanged macro still recolours the editor, that toggling the box updates the banner at once, and that the teraterm.ini fallback still applies.